Redrawing the graphs feels sluggish. Every time the graph page is reset or a channel's bar graph is drawn, the whole axis frame (grid, scale and, in month mode, the period labels) is painted again from scratch, even though it usually looks exactly like the one drawn a moment earlier. I want graph refreshes to be noticeably cheaper while producing pixel-for-pixel the same pictures as now in both day and month modes. Changing the image size, the S/V reference values, the mode or the selected date period must still give the correct frame.

Today GraphReset loops over ImSGraph, ImVGraph, ImGraphMS and ImGraphMV. For each one it builds a fresh bitmap with moravel::graph::newBitmap, calls GraphAxisMonth or GraphAxis with reference 0 depending on RbDateMMode, and presents it. GraphBitmap repeats the same frame drawing with the channel's reference from EdReferenceS or EdReferenceV before BarGraphDraw adds the bars. So identical frames are repainted over and over. The frame is a function of size, reference and mode, and in month mode also of the selected period, because GraphAxisMonth takes its labels from the period's entries.

I'll factor the frame drawing into a FramedBitmap(size, reference) helper and memoise the result in a QHash<QString, QImage> member. The key holds the width, height, reference and month flag. In month mode it also holds the CbDateListStop and CbDateListStart indices plus the CbDateListStart item texts within that range, so a change to the period or its entries gives a new key. I prefer this to explicit invalidation hooks on every control that could affect the frame, which would be easy to miss. QImage is implicitly shared, so handing out the cached image is cheap, and BarGraphDraw painting on it detaches a private copy without touching the cache. To keep memory bounded, the cache is simply cleared once it holds 16 entries. That is cruder than LRU but enough for a handful of sizes and references. I'm assuming day-mode GraphAxis depends only on size and reference, which probably needs a look. In GraphReset I clamp the size to at least 1×1 so that a hidden, zero-sized view does not produce a degenerate bitmap or key.

A test should check that a cached frame matches a freshly drawn one and that drawing bars leaves the cached frame unchanged. It should also check that editing the period's entries in month mode changes the frame.